The start-up benchmark child builds its own headless configuration and prepares the program drive by hand: it wipes and recreates the "pc" folder, maps drives C and G, sets the registry and install-path flags, and prepares the program folder. Other benchmark runs need the same session setup. Each run should get the same configuration from one shared place, so the two cannot drift apart.

StartUpChild currently removes and recreates workRoot/pc. It then fills a HeadlessConfig, with C mapped to pc, G mapped to gameRoot, RegistryKey and RegistryValue true, and InstallPath "G:\\". Finally it calls os.PrepareFolder("C:\\Pelagrim\\") on the MarkedPlatform. Other benchmark code probably needs exactly this setup, for example runs that inject faults by operation index. Copying it into each of them invites mismatches in drive mapping or install path. So I'm moving it into a shared session header. bench::SessionConfig(gameRoot, pc) builds the config. bench::PrepareProgramDrive(os, pc) does the filesystem preparation against the live platform. That means the wipe and create now happen after the platform is constructed rather than before, and I still need to check that MarkedPlatform's constructor doesn't touch the C drive folder.

Here I keep pc as a plain string, because both helpers take a host path. The stopwatch, transcript and figures stay unchanged. The timing scope now includes the preparation, just as PrepareFolder was already timed. A test should confirm the start-up run still finds its game on G and its program folder on C.